Two bench programs each repeat the same eight-step setup that opens a project in a folder. That is the main frame, the project commands and message window, the work path, a fresh project, and the open flag. The copies can drift apart. The benches should share one description of "the program with a project open" so they always start from the same state.

Today TimeModule and ComputeModules each do the same work. They create the folder and make it the current directory. They set G_strWorkPath to the folder with a trailing slash and reset G_Project. They build a CMainFrame and install the project commands and message window on it, then set m_bProjectOpen to 1. The only difference is what comes after. One sets a single module command and selects a row, and the other installs every road. The shared bench header already holds helpers for both, such as the module roads and the name padding, so a setup function returning a std::unique_ptr<CMainFrame> belongs there. It needs the filesystem and memory headers plus the mainframe, project, projectcommands and messagewnd includes.

The order matters. current_path has to follow create_directories, and the global work path has to be set before the frame exists. I keep that order exactly as it is. Each caller still owns the frame it gets back and keeps its module-specific steps. A test should check that after setup the current directory is the folder, G_strWorkPath ends with a slash, G_Project is fresh, and the frame reports the project open.